The simulated driver always reports the driver version that is stored in its state, even when the state names an actual driver file. If a driver file is configured, the simulator should report the version recorded in that file's version resource, so that tests can exercise real version data.

Right now the simulated driver's version query checks that the device is answering, then builds the reply straight from SimState via BuildDriverVersionReply. It then reads the version and detail words out of that reply. Any state.driver_file is ignored, so the reported version is whatever was preset in state.driver_version. I want the version read from the file to win whenever a driver file is set. The state is a local copy taken from Answering, so I can overwrite driver_version just before the reply is built without changing what is stored. That way the reply format and BuildDriverVersionReply stay the same.

I read the version string from the "041104b0" string table with ReadVersionString and turn it into packed form with ParseVersionPacked. Two edge cases matter. If driver_file is empty, nothing should change. If the file has no readable string, ReadVersionString probably returns an empty optional, and then the preset driver_version should stay in place instead of being cleared. Tests should cover three cases: a file with a known version string gives that packed version, a missing file or missing string falls back to the preset value, and an empty path leaves the current behaviour as it is. The new headers need to be available to this target's build.